The file-operation undo tests carry leftovers and style slips. An unused helper that works out the home trash path, and the include it needs, are still there. Some nested for/if bodies have no braces, and the check that restored objects leave no trash info file has no comment saying why. I want the test file tidied so it builds cleanly and reads like the rest of the code, with no change to what it tests.

The anonymous namespace still defines homeTrash(), which asks QStandardPaths for GenericDataLocation and appends "/Trash", and that helper is the only reason QStandardPaths is included. The tests now take trash locations from each step's trashInfo, so the helper is probably unused. An unused function in an anonymous namespace draws a compiler warning, so I remove it along with the include. I keep QTemporaryDir, because the fixture likely still needs it. I should grep the file for homeTrash before deleting it, to be sure no test still calls it.

Two loops have no braces. One is the loop in UndoAndRedoRestoreTheStatesBeforeAndAfterEachOperation that checks Trashed steps. The other is the loop in RefusesChangedObjectsAndTouchesNothing that finds the operation by name. I add braces to both so the nested if cannot be misread, and in the first test I add a short comment saying restored objects leave no info file behind. The header change that gives `takeBack` and `done` explicit `= {}` initialisers belongs to the same cleanup, probably to quiet a missing-initialiser warning when the structs are built with designated or aggregate initialisation. The behaviour of the tests does not change. The check still is that they compile without warnings and that every assertion passes as before.